The engine's tests capture console and log output in several different ways. Some fixtures expose Messages(), CountMessages() and ClearMessages(). The time manager tests use Lines() and CountLinesContaining(). The file utility tests use a separate LogCapture helper that lives under the threads test folder. Each suite therefore learns its own vocabulary for the same job: asserting that a given message was printed a given number of times, or that nothing was printed. I want a single shared way to capture console output in tests, used the same way in every suite, so assertions read alike and new tests don't add yet another variant.

Today the game manager loading tests call free or fixture-level helpers: CountMessages with a substring or full line, and, in related suites, Messages() and ClearMessages(). The builder, builtin resource and persistent manager tests use the same trio. Time manager tests use Lines() and CountLinesContaining() for the same purpose. The file utilities test constructs a LogCapture object and calls its static Count. These are probably thin wrappers over one console hook, each duplicated with slightly different names and maybe slightly different matching rules. That is the real risk: "count" may mean substring match in one place and whole-line match in another.

I will put one capture utility under the testing area and give it a static interface with Count, Messages and Clear. Every suite then calls ConsoleCapture::Count, ConsoleCapture::Messages and ConsoleCapture::Clear. In this file that only means qualifying the CountMessages calls, for example the "Loading manager failed" checks and the "Multiple managers are loaded of type: RenderSettings" check, and the strings stay as they are. I prefer static accessors over per-fixture member helpers, because the file utility test has no fixture and can still instantiate a ConsoleCapture to scope the capture. Keeping that object form lets it replace LogCapture without further change.

Count must keep substring semantics. Some callers pass a prefix like "Loading manager failed", and others pass a full line ending in "\n", such as "Loading manager failed, creating from code 5\n". Both must still match. Message entries must keep a text field, since callers index Messages()[0].text. The old fixture setup that installed or cleared capture probably needs updating too, and that needs a look. The existing tests already pin the behaviour: the exact counts of 0 and 1 should pass unchanged after the switch.